Our command line only half follows the usual getopt conventions. Program options and command options are read only in their long forms, "--name VALUE" or "--name=VALUE". Short forms such as "-o FILE" or "-oFILE" and grouped flags like "-ab" are not understood. Each command's options are also parsed apart from the help table that documents them, so what --help describes and what is actually accepted can drift apart.

Every command line, for the program and for each command, should be read the getopt way. It should be checked against the options that are declared. Unknown options, missing or empty values, and values given to flags should be rejected with a clear usage error. An option given twice should count once, with its last value.

Today runCli strips the program options with takeProgramOptions and takeValue. These loop while the front argument starts with "-". They handle "--", -h/--help and --version, and take --user-folder and --firmware as "name VALUE" or "name=VALUE". Anything else raises "unknown option". Commands use OptionParser, which reads only long names. A CliHelpItem is just a term and some text for --help, so the parser never looks at it.

I want one checker, checkOptions, that reads arguments against a list of CliHelpItem and knows the names from each term. That means CliHelpItem needs names(), valueName() and takesValue(), parsed from terms like "-o, --output OUT". The program options become such a table in cli::programOptions(), and runCli asks the checked result whether --help or --version was given and what value --user-folder or --firmware has. I don't want to rewrite every command's OptionParser use. Instead, CheckedOptions::canonical() re-emits the checked line in the one form OptionParser already reads. Each option appears by its long name, which is the last name in the term, as "--name" or "--name=VALUE". Then comes "--" and the plain arguments. The "=" form matters because a value such as "-x" would otherwise be taken for an option again.

Several edge cases need care:
- The value after "--name" or a short option is the next argument, whatever it looks like. A missing one gives "needs a value".
- An empty value, as in "--output=", is refused with "needs a non-empty value".
- "--json=x" on a flag gives "takes no value".
- In a group like "-ab", flags are recorded one by one. The first option that takes a value consumes the rest of the group, or the next argument.
- A repeat removes the earlier entry, so options keep the order of their last use.
- With stopAtArgument, the first non-option ends the options. This keeps the program's options in front of the command name.
- Whether a bare "-" counts as an argument depends on isOption, which still needs a look.

Tests should cover all the forms the header lists: "--name VALUE", "--name=VALUE", "-n VALUE", "-nVALUE", "-ab", "--", and "-". They should also cover each error message, last-value-wins with ordering, stopAtArgument stopping at the command, and canonical() keeping a dash-leading value as a value.